The settings-file tests sit in an unnamed namespace nested inside `vx`, so the test classes get internal linkage and a different scope from the `Settings` code they exercise. I want them declared directly in `vx`, with every test still passing unchanged.

Right now the file closes its helpers (`kDefaults`, the `PrintTo` overload for `Settings`) and then opens an anonymous namespace. The `SettingsFile` tests, from `DefaultLineByteForByte` through `ReadsWhatItCanUse`, live inside it, and it closes just before `vx` does. The fix is to drop that inner namespace so the test classes are ordinary members of `vx`. I'm not moving the tests to a different named namespace, because being in the same namespace as the code is probably the point: anything that names these tests from `vx`, such as a friend declaration, needs them there. The `PrintTo` overload is already outside the unnamed namespace, so failure output stays the same.

The risk is linkage. Anything else declared between those braces, probably the `ReadCase` struct and any local helper functions, now gets external linkage in `vx`. I need to check other test files in `vx` for the same names, to avoid ODR clashes or duplicate symbols at link time. I'll rename or mark `static` anything that collides. No new test is needed. The existing byte-for-byte format checks and parse cases should build, link into the same binary as the other `vx` tests, and pass unchanged.